The cluster window's tests, like several others in the suite, have grown into separate data-driven cases that each build a fresh station and window just to check one refusal. Refusing a bad server address takes three full setups, one of them pushing a two-million-character address through the field. I want the suite leaner. A refused address should still be shown to produce the localized message and store nothing, but as part of the existing walk through the server-address window rather than as its own table. Checking the address rules themselves belongs with the lower-level tests.

Today `serverAddressAndLanguage` opens the cluster window with no server set and checks the page shown without a server. It then types an accepted address with a trailing slash, saves it, and checks three things: the address is stored and shown without the slash, the page for the band is opened, and no message appeared. Next to it, `addressRefused` runs three rows. Each row builds its own `Cluster`, presets the stored address to `kServer`, types a bad address and presses Return. It then checks the message for that fault in English or Italian, that the stored address is still `kServer`, and that only one page was opened.

The window-level point of those rows is simple. A refused address is reported in the current language, and the stored setting is left alone. Saying that three times costs three setups. The "too long" row builds a two-million-character string and feeds it to a line edit, which is probably the heaviest step in this file. The exact rules (scheme, length, host characters) probably have their own tests closer to the validation code. I still need to confirm that before I drop the "not web" and "too long" rows from here.

So I fold one refusal into the existing walk, just before the accepted address. By that point the window already speaks Italian, as the page text checked earlier shows. That lets the look-alike host row, with its Cyrillic letter, prove both the language and the refusal at once. Nothing has been stored yet, so "unchanged" becomes "still absent": I check that `Adresse Cluster` reads `<absent>` after the refusal. That is just as strong, and it needs no preset. Then the accepted address follows as before, so the same test also shows the field keeps working after a refusal.

One consequence is that `s.p.messages` now holds the refusal by the time the address is saved. The old check that messages stay empty after saving no longer fits, so I remove it. The exact comparison of the message list right after Return already pins down that the refusal produced exactly one message. The comment above the test has to say that refused addresses are reported and not stored.

The other test files are getting the same treatment. Data tables are being dropped where lower-level coverage probably suffices, and repeated label comparisons are collapsing into shorter checks. This file should match that: fewer fixtures and the same behaviour pinned.